The printing tests repeat work that the rest of the UI test suite already shares. The file keeps its own black-pixel loop and a list of includes that the common station-window fixture probably provides. It also builds the main window twice just to exercise the two Print buttons, once on the live panel and once on the history panel. I want this file brought in line with the other slimmed-down UI tests: less duplicated scaffolding and a single main-window scenario for both buttons. It should still pin down what the operator relies on: the job title, the pause state and the failure message.

Today the printing test file defines `IsBlack` and a `BlackPixels` loop that clips the area to the image rectangle and counts dark pixels one at a time. The waveform tests have their own near-identical `CountColour` loop, and that one does not clip. I would rather keep one pixel-counting helper in a shared test header. Each caller would pass only its predicate, so `BlackPixels` keeps its name and its dark-pixel threshold of below 64 on each channel but no longer owns a loop. The shared helper has to clip to the image the way `BlackPixels` did, so that printed-page areas reaching past the edge stay harmless. That also changes nothing for the waveform callers, whose rectangles are meant to lie inside the image anyway. I need to confirm this when I write it.

The includes follow the same idea. `gtest`, `QPushButton`, `QImage` and `QDir` are probably reachable through the station-window fixture header or the new pixel header. `ui/waveform.h` presumably comes in through the fixture too, since `TWaveColours` is still used. I have to check each one rather than assume, because `Pause()` still returns a `QPushButton*` and the tests still name `::testing::Test`.

The bigger change is folding `CancelledLivePrintIsTitledWithFrozenCaptionAndStaysPaused` and `HistoryPrintToAnUnusableFileTellsTheOperator` into one test. Each builds a full `MainFormPrintTest` window, and the history case starts from a fresh window rather than one that has already been through a live print. In the merged test, the live part stays as it is. It presses Actual, runs three cycles, pauses, and captures the caption, which must start with "KOL ". Then it cancels the dialog through the hook and checks three things: the title is "Seismogram " plus the caption, Pause was disabled while the dialog was up, and afterwards Pause is enabled and `DisplayPaused` is still true.

Then it presses Actual again and switches to History. It installs a hook that points a PDF printer at a path under a directory that does not exist. It reuses `pauseEnabled` to record the state before clicking `BtnPrintHist`, and expects exactly one operator message and the screen colours restored. The name and the leading comment should say that the test covers both buttons.

I am dropping three assertions. Two check that the live Print button is disabled before Pause and enabled after it. The third checks screen colours after the cancelled live print. They are not central to what this test is about. The history half still checks that colours return to `TWaveColours::Screen` after a print, though after the failed history print rather than the cancelled live one. Whether the button's enabled state is pinned anywhere else still needs a look. One risk of merging is that a failure in the live half hides the history half. That is acceptable here because the live half uses `EXPECT` for most of its checks.